The doubles dialog and the plain team dialog each build the same row of three checkboxes (Anwesend, Startgeld bezahlt, Kaution zurückerstattet) by hand. Each also fills those boxes from the team on its own. The two copies can drift apart, and a label or order fixed in one dialog is easily missed in the other. The row's labels, layout, object names and initial state should be defined once, so that both dialogs always look and behave the same. Each dialog keeps its own control IDs, and what the user sees stays unchanged.

Right now doppel_dlg builds a QHBoxLayout from a small local table of id/text pairs. For each pair it creates a QCheckBox with a UTF-8 label, sets dlg_objektname(id) as the object name, and ends the row with a stretch. Later it fills the boxes with three dlg_set_check calls from is_anwesend, is_startgeld_bezahlt and is_kaution_zurueck. CTeamDlg contains the same block and the same three calls word for word. The only difference is the IDs: 1247–1249 in the doubles dialog and 1244–1246 in the team dialog.

I'll move both pieces into a shared dialogs/teamflags.h. One helper builds the row from a parent widget and a base ID, and another shows a Team's flags from the same base ID. Passing only the base ID works because in both dialogs the three IDs are consecutive. That is why I add a static_assert next to each set of constants, saying that ID_STARTGELD and ID_KAUTION follow ID_ANWESEND. If someone renumbers one of them later, the build fails instead of a checkbox silently getting the wrong object name. I considered passing all three IDs, or an array, but that repeats what the constants already express, and the assert keeps the shorter call honest. Both dialogs no longer create checkboxes themselves, so the QCheckBox include can go from both. Reading the values back in accept() keeps using the dialogs' own constants, so the object names have to stay exactly as they are. That part of accept() still needs a look to confirm it uses the same IDs.

A test should check, for each dialog, that three checkboxes exist under dlg_objektname of the base ID, base+1 and base+2. It should check their labels and order, and that their checked state matches the team for a mix of true and false flags. It should also check that saving the dialog still writes the flags back unchanged.